When a track plays to its end, the window later handles that end and advances to the next item. If the user has already pressed Next by then, the end of the old stream is applied to the new item. The listener is told wrongly and playback skips ahead. Only the end of the item that is actually current should count.

The audio sync callback OnOutputEnd posts kOutputEnded with no payload. The window then calls playback::NoteOutputEnded and unconditionally runs cmd::kNext. Between the post and its handling the user can move on, and nothing says which stream ended. To fix this, the callback's channel has to travel with the message. PostMessage gains a wparam that defaults to 0, so other callers are unchanged, and MainFrame passes it on. NoteOutputEnded takes it and reports whether the end was for the current output. The window advances only when the answer is true. Deciding this in playback rather than the window makes sense, since playback knows the current stream.

The test double RecordingShell currently drops wparam. It needs to record the latest wparam per message kind in a map, so the playlist test can feed the real ended channel back. The test should pin down three things. The first call with that channel returns true and the listener hears PlayedToEnd. The same channel handled again after moving to b.wav returns false and tells nothing. With nothing loaded it also returns false.